The built-in function table can hold a name, in lower-case or capital form, that contains a non-letter character or is empty. Such a function could never be typed, because the tokenizer ends a name at the first non-letter. Catch this mistake when the code is built, not at run time.

Today kFunctions lists each function with a lower-case name and a capital form, for example "rnd" and "RND". Nothing checks that those strings are made only of letters. The tokenizer decides where a name ends with IsLetterChar, which currently lives in a token header next to IsDigitChar. A function named with a digit or underscore would sit in the table unreachable, and nothing would report it. Since the table is constexpr, a static_assert over every entry costs nothing at run time and fails the build at the static_assert.

The check must use the same letter test the tokenizer uses, not a copy. So I move IsLetterChar and IsDigitChar into a small shared characters header and include it from the token header, this file and the number-text file. IsLetterChar takes char16_t, so passing the table's chars needs a look. An empty name should also fail. The compiler is the test, with no run-time test needed.